Running `export` with an empty string as the output file name is not refused as a usage error today. It should be rejected with exit status 2 and a message saying that an empty file name names no file, rather than trying to write something.

The export command takes a key path and a destination. "-" means standard output, and any other string is used as a file name. An empty argument, as in `export HKCU\Software\Demo ""`, probably goes straight to opening a file and fails with a system error, or does something unclear. That is a mistake in how the command was called, not a failure of the filesystem, so it belongs with the other usage errors in RefusalsAndUsageErrors that exit with status 2. The cases already there, --codepage without regedit4 and a bad --encoding, follow the same pattern.

I will check the destination when the arguments are parsed, before any store is opened or anything is written, and report "an empty file name names no file". The test pins the exit status 2 and that message text. Other commands that take a file name, such as import, probably need the same check, and that still needs a look.